The test "is this value a logical .T.?" is repeated across the codebase. Some files keep their own private isTrue helper, and many more spell out isLogical() && boolean() inline: flag columns, tag toggles, checkboxes, index FOR conditions, the security read. The test should live once, on the value type itself, so every caller shares one definition and the nil/blank/other-type case cannot drift between copies.

In this file a local `isTrue(const Value&)` returns `v.isLogical() && v.boolean()`. It is used in `setEverywhere`, which compares a field against the wanted value before locking, and in the "Tag" column of `REP`. Other files define the same helper or write the expression inline. Nothing is wrong with any single copy. The problem is the duplication: one place could start accepting a nil, or a character "T", and the flag logic would then disagree across screens. Since `Value` already exposes `boolean()`, the natural home is a member `isTrue()` that checks `type_ == ValueType::Logical && bool_`. I prefer that to a shared free function in some utilities header, because callers already reach for members on `Value` and a member needs no extra include.

The semantics must stay exactly as they are: only a logical true counts, and nil, blank fields and numerics stay false. Because `bool_` could hold a leftover value on a non-logical type, the type check stays in the member. Here I drop the local helper and call `fieldValue(...).isTrue()` at both sites. The other private copies and inline spellings, including `WorkArea::forHolds`, get the same treatment. A unit test should confirm that `isTrue()` is true for `logical(true)` and false for `logical(false)`, for nil, and for a character or numeric value.